The capture module and the line module each work out, in their own code, which folders to search for their shared library and how to find the file there. They rely on separate build-defined paths to do it. Both should use one common search order, so that the lookup cannot drift apart and the duplicated code goes away.

Right now captureModuleFolders() in the console header and LinePort::moduleFolders() do the same thing. Each takes the application's own folder, adds a folder found by joining a build macro to it (CAPTURE_MODULE_FROM_BIN or LINE_MODULE_FROM_BIN), and lists that second folder only when it differs from the first. Each also has its own loop that finds the file in the first folder holding it: findModule in the capture code, and an inline loop in LinePort::loadModule. I want a single busframe::moduleFolders() and busframe::findModuleFile(folders, name). The console header then includes busframe/modulefolders.h and uses moduleFolders() as the default argument. The old per-module functions and their #error macro checks go.

LinePort::loadModule still has to name every folder it tried when the file is missing. Since the shared finder returns only a path, I rebuild the list of tried folders from the input, and a load failure still reports the resolved file. The build files probably need to define the macro once for the shared code; that still needs checking. A test should pin down two things: the first folder that holds the file wins, and an empty result comes back when no folder holds it.